The scene and visualizer code uses two words for the same thing. The user-facing option is "Disparos visibles", yet the scene fields and the record for older shots still say "rayo". The followed-player accessors have names, "mirado" and "enfocado", that do not make clear which one is the player the view follows and which one the camera keeps in frame. The shots should use one vocabulary throughout, and those accessors should have clearer names, so readers and tests stop mapping between terms. Behaviour must not change.

The scene struct keeps shots as parallel vectors named for rays, plus a list of older shots whose record type and step constant also say "rayo". The UI option, the replay helper that gathers recent shots, and the race data all talk about disparos. The visualizer has jugadorMirado, which returns actual.mira, and jugadorEnfocado, which defers to a free function for the camera's choice. That pair is easy to mix up. I am renaming the scene vocabulary to iniciosDisparos, finesDisparos, disparosAnteriores, DisparoAnterior and kPasosDisparoVisible. The accessors become jugadorSeguido and seguidoEnCamara, and the free function becomes zul::seguidoEnCamara. The Q_PROPERTY names mira and enfocado stay as they are, so debugging dumps keep their keys. Only the READ accessors change.

This is a pure rename. The campos() tie has to list the new field names in the same order, because equality and the scene cache key depend on it. The tie should still cover every field. The visualizer's dibujaRayo and quitaRayo slots keep their names for now, since other code probably calls them, and I'd check that before touching them. Everything that fills or reads these fields has to follow: the frame builder for replays, the visualizer, the cache tests, and this camera test. That includes the hayDisparos predicate. The painter and anything else that reads the shot vectors still need a look.

In this test file I update the two camera checks to call zul::seguidoEnCamara. I also update the disparosVisibles case to fill the renamed fields, with the same coordinates and ages as before. The pixel expectations stay the same, so the existing assertions are enough to pin down that nothing was drawn differently. The include order is also tidied so the Qt headers are sorted.